Copying resource files into a destination folder a second time fails when an earlier copy left a read-only file there, because the copy keeps the source's read-only bits. Re-running the copy should replace such a file with the new content and keep it read-only.

Today CAtomicFile::Open stats the target and refuses with EACCES when the file has no write bit at all or access(W_OK) fails. It does this whatever followLinks is. Copies open with followLinks false, and they keep the source's permission bits. So once a read-only class file has been copied into the folder, the next copy is refused. For a copy that check is wrong. Replacing a folder entry depends on the folder's permission, not on the old file's own bits. For writes that follow links the check should stay, because there a write bit of zero means read-only on purpose. I don't want to chmod the old copy first, since that changes things before we know the write will succeed.

So I apply the check only when followLinks is true, and I update the header comment on Open to say a copy replaces a file whatever its own bits. The existing CopyResources test gets an extended case. It copies a 0444 zephracore.class, changes the source content, and copies again. It then checks that the destination holds the new text and that its mode is still 0444.